The audio-path tests build their model folder through the old test-bundle helper. It is constructed from a network name and then made current. That helper is being replaced by a model-bundle support type, and the realtime test no longer uses it, so these tests need to move off it as well. The audio-path tests should build a throw-away bundle in which every model file the processor might load holds the named test network pair. That folder should become the module directory before each processor is constructed. The test behaviour itself must stay the same.

Today each audio-path test creates a TestBundle from a network name such as "gain_scale" or "identity". It calls makeCurrent on it, then constructs an AurelineProcessor, which takes its model files from the current module folder. The support header is moving from TestBundle to ModelBundle, and the realtime test already uses the new module-folder helper with ModuleContext::useModuleDirectory. These tests have to follow. What the old makeCurrent did internally probably matches the new steps: install the network into every model slot and point the module context at the folder. Reproducing that exactly is the point, so the timing, fade and alignment checks keep exercising the same networks.

I'll add one helper in the anonymous namespace that creates a ModelBundle on the heap and calls installEverywhere with the network's "_hyper.onnx" and "_audio.onnx" test model paths. The comment describes those as sixteen model files. The helper then passes bundle->moduleFolder() to ModuleContext::useModuleDirectory and returns the bundle as a unique_ptr. Returning a unique_ptr avoids needing ModelBundle to be copyable or movable, and the bundle stays alive as a const local for the whole test, so the processor never loads from a deleted folder. A helper is better than repeating the three steps in every test, and it keeps each test's setup to one line. The test file now includes core/ModuleContext.h directly rather than relying on a transitive include.

One edge case needs checking. The module directory is process-wide state, and the helper sets it before the processor is constructed, which these tests already do in that order. I still need to confirm that the ModelBundle destructor cleans up its folder and that installEverywhere really fills every slot the processor can select. If the module directory isn't reset between tests, a later test could point at a removed folder, but each test here sets its own. The existing expectations already pin the behaviour: dry start, then wet after the latency; wet from the first block offline; and sample-exact alignment.